The `tlvdb report` command overwrites the app state's report and XML folders, pins the report folder, and clears the current report name, all just to pick where the files go. It also builds a collecting prompt that it never needs. Writing a report to a chosen folder should leave that session state alone, and the folder should be given directly to the report writers.

Right now runReport sets st.xmlDir, st.repDir, st.repDirFixed and clears st.curRepName so that writeArtisanReport and writeSettlement, which read st.repDir through writeFiles and writeSalesReport, land the files in the requested folder. It also passes a CollectPrompt it never inspects. That couples a one-shot command to UI state. Since the writers in the report docs code are changing to take the destination folder as a plain QString (writeFiles builds f.xml and f.pdf from it, and writeSalesReport now gets a report value rather than reading st.repArtName), I can pass dir straight through and drop the four assignments, the prompt and the core/prompt.h include.

rebuildLists(st) still runs, and the artisan and settlement paths are otherwise unchanged. The output lines for f.xml, f.html and f.pdf keep their format, and f.xml and f.pdf now carry dir's prefix because writeFiles composes them from the folder. I should check that dir ends with a separator the way repDir did, because paths are concatenated as folder + name. A test should confirm that after the command the files exist under the chosen folder, and probably that st.repDir is left unchanged.